A points rule with a large "points per brim yuan" value makes a big bill earn more points than the integer points columns can hold. The earned figure overflows in int, and a member's points can then be recorded wrongly. Such a rule should be refused when it is saved, with a clear error. Awards that would push a member's points past what the columns hold should fail instead of corrupting the total.

Today PointsRule::pointsFor returns int, and Members::pointsFor computes int(yuan / brim) * standard. Once standard is large, that product overflows silently. PointsRule::parse only checks that both texts are whole numbers, so any such rule is saved. I widen pointsFor to std::int64_t and do the multiply in 128 bits, saturating at INT64_MAX. Callers like settle, PointsAward::points, addPoints and the referrer-points figure all move to 64 bits. Where a widget needs int, the value is clamped.

I could refuse a rule only at award time, but then it sits saved and only fails at the till. So parse also checks a reference bill: if pointsFor of one million yuan exceeds MaxPoints (2147483647), it refuses on the Standard field. addPoints still guards the columns in its update statement and throws AppError when they would overflow. A test should pin down a rule that just passes and one that just fails at that boundary, plus saturation for huge bills.